The offline renderer has no window, yet every block it renders still pays for the extra forward transform and power spectrum that only feed the on-screen output spectrum display. That is wasted work on a path meant to run fast. The output spectrum should be skipped when nothing shows it, and the rendered audio must stay identical.

Today RunSpectralStages always passes a.OutputSpectrum into SpectralStages. At the end SpectralStages runs one more Fft and PowerSpectrum into that area, and the output spectrum is then published to the display every block. That final transform writes only its complex work area and OutputSpectrum, not the samples, so when no window reads it the cost buys nothing. VirtualTimeRun builds its own pipeline and has no window. I want a per-pipeline choice rather than a global one, so the live pipeline keeps its display. I'm adding a spectrumShown flag that defaults to true, and VirtualTimeRun clears it. A null OutputSpectrum then tells SpectralStages to return early, so I don't need a separate settings field. The publish call also checks the flag, so it never sends a stale area. The modulator spectrum path stays as it is. I'll update the header comment to say null is allowed.

The test runs the filter and vocoder combinations with and without the spectrum. It should check that the blocks come out equal. It should also check that the output spectrum buffer is left unwritten, by reading a sentinel value in it.